Admin-log snapshot export can fail for good once another device's absorbed lines grow large. Today, when the manifest passes its size limit, only the derived admin state is dropped. If other devices' lines alone push the manifest or body past what a reader accepts, the export is refused, and this device can never send a snapshot again. Instead, the snapshot should leave out other devices' lines, whole devices at a time, and still be sent. This must work for encrypted bodies too. Only this device's own lines going past a limit should make the export fail.

Right now `admin_snapshot_content` reads every admin log and runs `scan_text` over each one. For each line, `take_envelope` checks whether it is an admin envelope: an object with an admin event type, no longer than `kMaxSnapshotLineBytes`, with a non-empty row hash not yet taken and a sequence. If it qualifies, the line is appended to the body, the clock is raised, the count goes up and the head row hash is recorded. After signing, `fit_snapshot_manifest` re-renders the manifest text. If that text is over `kMaxManifestBytes`, it drops `state`, keeping only `body_encryption` if present, and signs again. That is the only relief available. The clock lives in the manifest and grows with every device and event type, and the body holds every other device's lines. A flood from one other device therefore still passes the reader's limits, and the writer refuses the package.

To fit more aggressively, the fitting step needs to rebuild the body and clock for a chosen subset of devices. It must do this repeatedly, without re-reading the logs each time. So I am splitting the scan in two. `admin_snapshot_lines` reads the logs once and keeps their text in a `std::deque<std::string>`. I use a deque because `emplace_back` never moves the elements it already holds, so the `string_view`s into earlier texts stay valid. For every line that is taken, it records the line and the index of its device. Devices are keyed by `device_identity`, with "" when that is absent, through a heterogeneous `std::map` so a view can be looked up without copying. It also raises a clock over all the lines. `snapshot_of(lines, keep)` then replays only the lines whose device `keep` marks, in their original order, through `take_envelope`. That gives the body, clock, count and head for exactly that subset, without state.

I am pulling the admission test out into `take`, so the first pass and `take_envelope` share one definition of "an envelope not yet taken". This way a too-long line, a missing sequence or a duplicate row hash is judged the same in both passes. In `snapshot_of`, the fresh `taken` set repeats deduplication over lines that are already unique. That is harmless, and it keeps `take_envelope` unchanged. `admin_snapshot_content` becomes `snapshot_of` with every device kept, plus `state` from `rt.admin_state()`. Its output for the full set should match what it produced before.

A few things still need a look. One `line_scan::Scanner` is now reused across all files, and across all lines in `snapshot_of`, where before each `scan_text` call made its own. I have to check that the scanner carries no state between lines that this would change. `keep` must have exactly `devices.size()` entries, because `snapshot_of` indexes it by each line's device. The clock in `SnapshotLines` covers all devices, so whatever fits must take its clock from `snapshot_of`, not from there.

`fit_snapshot_manifest` goes away from this file. The replacement fitting step works against the whole package: it uses the reader limits as the writer checks them, which `check_reader_limits` now exposes. It drops state first, then other devices smallest first, with the ones this device's own records know left out before the others. For an encrypted body it must encrypt again with the same key and update `body_encryption` in `state`. Its call site in `build_package` passes the body and `encrypt_body_with`.

A test should pin down an encrypted snapshot in which another device's lines exceed the manifest limit. The manifest should verify, and its clock should hold this device but not the flooding one. `state.body_encryption` should describe the ciphertext actually sent. The decrypted body should contain none of the flood lines, and its line count should equal `event_count`.